The tmux helper in the terminal return code decides that a tmux server is wedged by guessing. It looks for the generic "could not run" status and then checks whether the time limit has passed. That status also covers a program that never started or that was killed by a signal, so the guess can pause a server for the wrong reason. Program runs should report plainly why they failed: not started, timed out, killed by a signal, or a non-zero exit. Their output should only be used when they succeed. Only a real timeout should put a server on pause.

Today `runBounded` returns a struct with a status, the output and an error string. A status of -1 lumps together three cases: nothing could be started, the program was killed at the time limit, or it died by a signal. `TerminalReturn::tmux` needs to know when a server failed to answer, so it can put that server in `wedged_` for `kWedgedPause`. It works this out by checking `r.status == -1` and whether the elapsed steady-clock time reached `options_.tmuxLimit`. That is an inference, not a fact. A run that died by a signal, or failed to start, after that much time had passed would also count as wedged. The only thing that really knows a timeout happened is `runBounded`, where `drainChildOutput` reports it.

So I want `runBounded` to say why it failed. It will return `Result<std::string, Problem<RunProblem>>`, where the kinds are `notStarted`, `timedOut`, `signalled` and `failed`, and each comes with a one-line detail for the log. The success value is standard output, and only when the exit status is 0. I could keep the struct and add a flag for timeouts. That would still leave callers reading `out` and `error` whatever the status, and each caller would keep its own rules about which fields mean what. With the Result type, the check for a wedged server becomes `!r && r.error().kind == RunProblem::timedOut`, and the clock reading after the run is gone. The existing pause for a server already in `wedged_` becomes a `notStarted` failure with the same message. That is accurate, because nothing was run.

`tmux` will pass the Result straight through. In `findPane`, the fields come from `r.value_or("")`. The "not found" message uses `r.error().detail` when the run failed, and "no answer" when the run succeeded but the three fields did not parse. That matches the old behaviour: for a zero exit the old error string was empty, which gave "no answer". `selectPane` tests the Result directly and uses the detail in both failure messages. `clientTerminals` and the client lookup in `selectPane` read `.value_or("")`. To support this, `Result` needs a `value_or` that returns the value or converts the fallback to `T`. I am adding that in the Result header.

One change in behaviour is deliberate. Before, a `list-clients` call that exited non-zero could still have its partial standard output parsed. Now a failed run yields an empty string, so no clients are found. I think that is right, since output from a failed tmux command should not be trusted. Inside `runBounded`, output is collected into a local buffer and returned only after the status checks. For a non-zero exit, the detail stays the first line of standard error, or "exited with status N" when standard error is empty.

Every other caller of `runBounded` and user of `BoundedRunResult` in the project needs a look, because the struct is removed. The header also has to include the Result header.

Tests should pin down each kind. An empty argv and a missing program give `notStarted`. A program that sleeps past a short limit gives `timedOut`, with the "did not finish within N ms" detail. A program that kills itself gives `signalled`. A non-zero exit gives `failed` with the first stderr line, or the status text when stderr is empty. A zero exit returns its stdout. For the terminal return, a stub tmux that hangs should mark its server wedged, so a second call is refused without running. A stub that exits non-zero, or returns quickly, must not mark it. The "not found" message should carry the failure detail in one case and "no answer" in the other.